When a folder is given to a rename or insert command, its walk collects every symbolic link as a file, including links that lead to a folder or to nothing. A file panel would not offer those as files, so runs try to rename them or fail through them. A folder should stand only for the files a user could pick, and scripts should be able to ask for that same list.

Today planPattern expands a folder argument with collectBelow over the renameDir row. collectBelow keeps every walk item that is not a folder and whose extension the row collects. Since WalkItem::isFolder is never true for a link, a link to a folder or a dangling link counts as a file. A run then renames such a link, or later names a file through the link's old path and fails. I want a walk option that keeps a link only if it leads to something that is not a folder. That needs the walk to mark links: readListing records DT_LNK, with the DT_UNKNOWN fstatat fallback also noting S_ISLNK, and WalkItem gets an isLink flag. Only links get an extra stat, so ordinary items cost nothing more. The default stays as before, so other callers of collectBelow keep their behaviour.

I will put this in a static filesBelow on QDRenamePlan for a script class method filesBelow:, and planPattern will make the same collectBelow call with its own stop. The class method reports the walk's failure through recordFailure. The test should cover a link to a folder, a dangling link and a link to a file, for both rename and insert, with and without simulation. It should check that only the link to a file appears among the rows and that undo restores things.